The shared application state still carries leftovers that nothing needs to share any more. Of its eight text slots, three (page count, iQiyi detail, download size) are used by only one piece of code and can live locally. There is an unused result-row struct, and two thread "handle" counters backed by a global serial-number function that no one reads meaningfully. Trim the state to the texts that really cross threads or commands. Document for each of them who writes it and who reads it, so the locking story is readable. Behaviour must not change.

Today the Text enum lists eight slots and the comment just calls them "the eight texts the state owns", with no hint of who touches them. pageCountText and iqiyiDetailText are probably only scratch values inside a single search worker. downloadSizeText round-trips a string through the state: the download window reads it, parses it with readInteger, calls download.expect, and writes a display form back. The same number already sits in the download status as snapshot().total, with negative meaning unknown. So the window can show texts().unknownSize or sizeDisplayText(size) directly from that. ResultRow looks unreferenced. searchThread and downloadThread hold serial numbers from nextThreadSerial, but workers end by returning and nothing is ever closed, so the counters carry nothing.

I drop those six members and the free function, and set kTextCount to 5. I keep videoAddress, saveFolder, searchKeyword, searchPageHtml and downloadFileName, each with a comment naming its writer and reader. searchPageHtml is noted as written only through storeSearchPage and read through waitForSearchPage. I could instead leave the enum alone and just comment it. But keeping slots that are really locals invites future code to route through the locked state for no reason.

Other code has to follow. The definition of nextThreadSerial goes away. The download window's fill no longer sets downloadSizeText, and whoever proposes the download has to call download.expect itself; that still needs a look. The search worker, now under app/, keeps page counts locally. The releaseAppState comment stops saying "eight". The search tests lose their checks on pageCountText and iqiyiDetailText. They should still pin the visible results: row counts and the final status text. A download test should confirm the size label shows the unknown text for a negative total.